There is no way to inspect or retry the NTAK outbox from the maintenance tool. Operators need to list messages by state with counts and details, and to resend a refused or waiting message by its number. Today a refused message just sits there and has to be fixed by hand in the database.

Right now the outbox record carries only the kind, id, day, shift, bill, state, body and a problems text. LoadNtakMessages reads those columns, optionally filtered by state. The table already has columns for when a message was booked, the processing id, the attempt count, the next attempt time and NTAK's last answer. None of them reach the struct. A listing line that shows "1 kísérlet" and a resend command both need them, so I'm widening NtakMessage with created, processingId, attempts, nextAttempt and answer. I'm also widening the problems comment.

The resend command needs one message by key, to check whether it may be requeued and to tell the user when no such number exists. Rather than load the whole outbox and search it, I'm adding LoadNtakMessage returning std::optional. Both loaders will share one query helper that takes a WHERE clause, so the column list and row mapping live in one place. The test should check that a refused message lists with its attempts and first problem line. It should also check that a successful one is refused for resend, and that an unknown state gives exit 2.